The mask-evaluation benchmark reports nanoseconds per evaluation for our interpreter on its own, so nobody can tell whether those numbers are good or bad. We want the cached cost of a handful of plain numeric masks measured next to an established expression library, Debian's muparser, on the same masks in the same process. The output should show ns per evaluation for each engine and the ratio ours/peer, per mask and over all masks. It should also flag any mask where the two engines compute different values. Timings must hold up on a shared machine where other processes compete for the CPU.

Right now the benchmark is a Google Benchmark program. It loads four variables into a SyntaxInterpreter and times cached evaluation of a few masks, some of which use $HexaToString$, $StringToLong$ and the bit-test operator `#`. It also times first evaluation of distinct texts, renewing the interpreter in batches of 1000. Each number stands alone, so a figure like "so many ns per cached mask" cannot be judged against anything. What I want is a reference point: the same expressions run through muparser in the same process, so compiler, machine and load affect both engines equally and only the ratio matters.

That limits which masks I can use. muparser does not know our string functions, quoted strings or `#`, so those cases can't be compared, and I drop them rather than keep a split program. The mask set becomes purely numeric comparisons, arithmetic, && and ||. Our interpreter groups some operators in an unusual way; the old comment notes that an unparenthesised `==` followed by `||` becomes a type error. So I put every comparison joined by && or || in its own parentheses, and both engines should then read each mask the same way. I also compare our result against peer.Eval() once before timing and print a disagreement message if they differ. A ratio between two engines computing different things would mislead.

I'm leaving Google Benchmark and writing a small main. Its per-benchmark output doesn't easily produce a side-by-side table with a ratio column and a total. Its wall-clock timing is also noisy on a shared machine. Instead I time each engine with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only this thread's processor time. I run kRounds rounds of kEvaluations calls each and keep the best round, which also drops outliers from cache warm-up or preemption. The build has to link muparser instead of the benchmark library, and the build file still needs a look to make that switch. The first-evaluation measurement goes away. muparser's SetExpr followed by a first Eval is not clearly the same work as our parse-and-evaluate, so that pairing would not be a fair comparison.

Edge cases. Both sides must stay cached. For ours, I evaluate once before timing so the text is already stored. For the peer, SetExpr happens once per mask, outside the loop. To keep the optimizer from discarding the work, each call adds its result into a `sink` that I test against -1 and print on. This is cheap, and it makes the value observable without relying on a benchmark library. The peer's variables are plain doubles bound with DefineVar, with values A=1, B=2, V=31, the same as ours. W is no longer used by any mask, so I drop it. A fresh mu::Parser is built per mask, but our single interpreter keeps all masks in its store. That matches how each is normally used.

The output has a header with the round and evaluation counts. Each row gives the mask, its value, ours, muparser and the ratio. A final row sums both columns over all masks and gives the overall ratio.

This is a measurement tool, not a test. What it should pin down is that every mask gives the same value in both engines, so no disagreement lines are printed, and that the values match what I expect from the variables: the first three masks true, and the rest following from the variable values. If the interpreter's grouping or caching changes later, a disagreement line or a jump in the ratio is the signal to look at.